Two statements in the level plot tests run past the line length the project's formatter enforces, so a formatting check or a formatter run flags this file. The file should read as the formatter would leave it, matching the other sources being tidied at the same time. Nothing the tests check or how they behave should change.

The file is in good order apart from two over-long lines. One is the EXPECT_EQ in PngDrawsLevelThresholdAndTimeOutWhereTheyBelong, which checks that the column at plot.XOf(4.0) has no kTimeOutColour pixels. The other is the CountInColumn call inside the dx loop of HalfAnHourKeepsEveryPeakAndAModestSvg, which sums kLevelColour pixels near YOf(80) with a tolerance of 120. Both are single statements that go past the column limit, and the formatter's usual fix is to break after the last argument that still fits and align the continuation under the open parenthesis. That leaves the expected 0 and the tolerance 120 on their own continuation lines.

I want exactly the layout the formatter would produce rather than a hand-chosen one, so a later run leaves the file alone. The calls, arguments and assertion messages stay exactly as they are, and the loops and bounds keep their meaning. No new test is needed. The existing tests should pass as before, and a format check on this file should come back clean.